A single camera handle can be driven from several application threads at once, for example a UI thread plus workers. When that happens, starts, stops, snapshots, captures, closes, recordings and unit changes interleave freely. This corrupts the acquisition state: frame buffers get freed under a running capture, buffers leak, and a second frame worker can be started, which ends in std::terminate. Calls on one handle should never interleave in a way that breaks the state, whichever thread makes them. Separately, a stop should take effect promptly, even when a long preview wait time is configured.

Right now the public acquisition operations are StartPreview, Stop, ShowPreview, Capture, SnapShot and Trigger. Each one reads mode_, decides a step through StepFor, maybe calls PrepareAcquisition, stores runState_ and starts or joins frameThread_. None of them holds a lock while doing so. The header comment admits it: the operations are "not yet serialised against each other". Two threads can therefore both see an idle mode and both assign frameThread_. Assigning over a joinable std::thread calls std::terminate. Or one thread can prepare and free images while another's worker is still delivering into them. frameLock_ only covers the frame data, not the sequence of mode changes, so it cannot fix this.

I'll add a single recursive mutex, stateLock_, and take it at the top of every operation that changes mode_ or runState_, prepares, or starts or joins the thread. It has to be recursive because a start that fails calls back into Stop: StartPreview does this when StartFrameThread fails. Other paths close again, and Close itself calls StopPreview. Finer-grained locking around each field wouldn't help, because the bug is the check-then-act spanning the whole operation. The lock order is stateLock_ before frameLock_. The frame thread must never take stateLock_, since the operations holding it join that thread. The camera object also needs to take it around Close, Record and SetDeviceNumber, because those string several acquisition steps together. So I'll expose it through a stateLock() accessor.

The second problem is that StreamingSource::Wait sleeps the full configured waitTime with SleepMs before it checks the state. TriggerSource sleeps kPausePollMs while paused. Now that Stop holds stateLock_ while joining, a long sleep means every other caller also blocks behind it. So the worker's wait has to be interruptible. I'll route every runState_ change through a SetRunState helper. It stores the value under a small runStateMutex_ and then notifies a condition variable. The sources call WaitForRunStateChange(seen, ms), which waits on the condition variable until either the timeout passes or runState_ differs from the state the source was given. Storing under the mutex avoids a lost wakeup between the predicate check and the wait. runState_ stays atomic, so RunWorker's plain loads still work.

There are a few edge cases. A wait time of zero or a negative value must not block, so I clamp it to 0 and return immediately when ms is 0. The destructor and the worker's own failure path must also go through SetRunState, or a waiting worker would miss the wakeup. The worker setting kStopped on failure only takes runStateMutex_, never stateLock_, so there is no deadlock with an operation that is joining it. StreamingSource and TriggerSource now need a reference to their owning Acquisition, so StartFrameThread passes *this.

I still need to check whether other camera-object paths change mode or start recording without going through these methods. If they do, they need the lock as well. The header comments should describe the new lock and its ordering.

The test should hammer one handle from eight threads with random starts, stops, snapshots, captures, closes, callback previews and image reads. Throughout, it should watch /proc/self/task and assert that no more than one thread named quorel-preview or quorel-trigger ever exists. Crashes and leaks should also show up under the sanitizers. A second case should set a long wait time, start a preview, and check that the stop returns well before that wait would have elapsed.